The two configuration-read requests (device identification and slot list) and their reply timeout exist only as byte lists and arithmetic inside the device config form. Because of that, the frames and the timeout cannot be checked by a test without the UI. They should be reusable and testable alongside the decoders for the same replies.

Right now TDeviceConfigForm::sendRequest takes an initializer list holding the PDU. It writes the slave address at TxFrame[6], copies the PDU from byte 7, and sets TxLength to 7 plus the PDU size. The identity request's bytes are 0x2B 0x0E 0x01 0x00, and the slot list's bytes are 0x04 0x10 0x00 0x00 0x0E. The reply period is ResponseInterval + 500, written inline. Nothing outside the form can produce these frames or work out that period.

I'll declare builders for both requests in the header next to DeviceIdentity, and implement them in the station config decode source. Each builder fills tx from byte 6 and returns the length. The slot list request should go through the existing BuildReadRegisters, using named constants for 0x1000 and 14 registers, rather than a second hand-written copy of those bytes. The identity builder writes 0x2B, 0x0E, basic (0x01), object 0, and returns 11. That matches the old 7 + 4. I'll put the timeout in an inline ConfigReplyPeriod so the form and the tests share it, and sendRequest will then take only a length and the reply timer. Tests should compare both frames byte by byte, including the unit byte and the returned lengths, and check that ConfigReplyPeriod adds 500.